The converter's window always uses its own striped look. Some users want it to follow the desktop's native style instead, and nothing lets them choose. Settings should offer a "Look" choice, Striped or System, placed beside the number of jobs. The choice should persist in the settings file.

Existing settings files must keep working unchanged. A file that says nothing about the look, or holds anything unrecognised, should give the striped look. Files written with the default look should stay exactly as they are today, so older copies of the program are unaffected.

The settings file is a sequence of encoded string elements. The first five hold the output folder, a size such as "64KB", the channel mode, and two more fields. An optional sixth element holds the chosen number of jobs, and anything there that isn't a valid number reads as the default. I want a seventh element for the look, stored on ConversionSettings as a systemLook flag. Reading it: "System" in any letter case means the desktop's look. Missing, empty, "Striped", or anything else means striped. The match must be exact apart from case, so "Systems", "Syst" and " System" with a leading space all read as striped.

Writing is where the care goes. Striped is never written. A default file keeps its five elements, and a file with only a job count keeps its six. When System is chosen but no job count is set, element six has to be written as an empty string so the look still lands in position seven. A garbage job count like "x" normalises to empty. The look is always written back in its canonical spelling, "System". Any trailing elements beyond the seventh are dropped on rewrite. I prefer this over always writing seven fields because it leaves existing files byte-identical and keeps the format forward-tolerant.

The test should be table-driven, with each row giving the stored elements, the flag as read, and the elements written back. Before each Read I set systemLook to the opposite of the expected value, which proves the file overrides it. After Read, Write and a re-read, the flag and jobs should match. Elsewhere, the settings dialog needs a Look drop-down bound to systemLook and placed in the tab order between jobs and OK. The main window applies the stored look at start-up, a "--look" switch can override it for a single run, and the dialog's layout test picks up the new control.